When the Haas blend is moving, the steady-run path in the modulation unit costs more than it should. It works out every sample's blend in one serial pass, and only then starts the tone shelves, which are a serial chain of their own. Neither chain has a real data dependency on the other, but the second waits for the first, so a moving blend makes the whole run slower. I want the run to spend less time when the blend is ramping. The audio output and the smoother's state after the run must stay exactly as they are now.

Right now `finishSteadyRun` fills `blends` first. If nothing moves (`blendMoved == 0` and the smoother is not smoothing), it is a flat fill of the clamped `blendTarget`. If not, a register copy of `haasBlendSmoother` steps sample by sample, retargeting from `monos[i]` when `blendMoved != 0`, and the copy is written back afterwards. After that come the shelves. In the vectorised path they run `shelves.step (pairs, left, right, k)` per sample inside the block loop, and in the plain path they go through `runShelves`. Each smoother step depends on the one before it, and so does each shelf step. Running the two one after the other leaves the core idle on latency it could overlap.

My plan is to keep the still case as an up-front fill and turn the moving case into a small always-inlined step for index i. In the vectorised path I call that step right after `shelves.step` for the same k, so the two chains can issue side by side. The plain path has no per-sample loop to share, so after the `#endif` it keeps a separate pass before `runShelves`. Both paths must write `blendRamp` back to `haasBlendSmoother`. The vectorised one has to do it before its `return true`, and I still need to check that no other exit in that block skips the write-back.

Splitting the existing loops across both paths is the obvious alternative, but it would duplicate the retarget logic. One lambda that skips `setTargetValue` when `blendMoved == 0` keeps the two paths in step. Since setting the ramp's own target again leaves it alone, the skip changes no values.

Correctness depends on the vectorised loop visiting every k from 0 to n-1 once, in order, because the smoother is stateful. It also depends on `blends[k]` being written before the mix reads it for each `from..to` range. I need to confirm that the mix comes after the inner loop for that range. A test should compare output sample for sample, and the smoother state afterwards, against the old behaviour. It should cover three cases: a still blend, a ramp with no retargets, and per-sample mono/stereo switching. It should run on both the vectorised and the plain path, with run lengths that are not multiples of the block size.